When an error happens while a :Try is armed, but no catch line in the current block takes it and no ⎕ERX line is set, the error goes on to the normal handling without any word. The user gets no hint that the :Try block probably did not match where the error happened. The interpreter should print a short extended-error note in this case, "COULD NOT TRAP ERROR. MISMATCHED :TRY BLOCK?", so that people can see why their trap did nothing.

Today trap_error looks for a catch line through sc_find_catch_line when the TrapWord has kTrapInTry set. If that fails it falls back to the line kept in the low 24 bits of TrapWord. It then returns -1 under one combined test: either no line was found, or the state has st::NotFunctionLine. Those are two different reasons to give up. Only the first means an armed trap found nowhere to go. The second means we are not in a function line at all, and a note there would be wrong. So I split the test: the case of line < 0 prints the note and returns -1, and the NotFunctionLine case stays silent and returns -1 as before.

The message text has to pass through print_extended_error, which takes internal characters. So I build a small static ASCII string and map each byte through fontin into a local buffer, keeping the terminating zero as it is. That needs the host charset header. print_extended_error probably comes from the integrity header, but I should check. I keep the helper in the anonymous namespace, since nothing else needs it. I also have to check the callers. If trap_error can run when nothing is armed and the caller does not filter that first, the note would show on every untrapped error. The comment says the note shows only when no trap is left armed, and that also needs a look at the callers. A test should cause an error inside a :Try whose :Catch codes do not match, with no ⎕ERX set, and check that the note is printed once. It should also check that an error that is caught prints nothing.